The XSD schema reader declares a small helper struct for a resolved QName (namespace, local name, resolved flag) under the very generic name TQName. That name says nothing about XML Schema, and it probably clashes, or could clash, with another type of the same name elsewhere in the project. That can mean a redefinition error when sources are combined, or a silent one-definition conflict at link time. The helper type should get a name that is clearly tied to schema parsing and unlikely to collide. Schema reading behaviour must stay exactly as it is.

Today the file defines TQName with the fields ns and local and a resolved flag that defaults to false. ResolveQName returns it after it splits the QName at the colon and looks up the prefix with xmlSearchNs from the node where the attribute stands. The type is used in three places: to look up an element's named type against target_ and types_, to check that a simpleContent extension has an xsd base64Binary base, and to check whether an extension or restriction derives from a given type in the target namespace. Nothing about the type is wrong except its name. "TQName" is the kind of name another module, for example a general XML or serialization layer, could easily define too. I still need to check whether this definition sits in an anonymous namespace. If it has external linkage, a second TQName with a different layout is an ODR problem that the compiler won't report.

Moving the struct into an anonymous namespace or nesting it inside TSchemaFile are the alternatives the code suggests. But ResolveQName is a free function that the class calls, and nesting would force it to change too. Renaming the struct to carry an XSD-specific prefix is the smallest fix. It also documents where the type belongs. ResolveQName keeps its name and signature apart from the return type. Aggregate initialization with an empty namespace and the part after the colon, with resolved left false, stays the same.

I have to rename the declaration, the return type and the local result, plus every use. I also need to search the rest of the project for any leftover use of the old name in this file's context. No behaviour changes, so the existing schema tests should still pass. They should cover prefixed and unprefixed type references, base64Binary extensions, and derivation detection. A build that puts this file together with the code that owns the other name should compile and link cleanly.